In a right-to-left grid, an open editor drifts away from the cell it belongs to. If I start editing a cell and then scroll the columns sideways, the in-place editor stays at a stale position and no longer covers the cell, which is now painted somewhere else. The filter-row editor has the same problem when the grid is made narrower: the mirrored columns move with the right edge, but the filter editor stays put. Both editors should always sit exactly over the cell they edit, because a misplaced editor shows the text in the wrong column and makes editing confusing.

Right now TCustomGrid::TopLeftChanged repositions the in-place editor by passing CellRect(Col(), Row()) straight to UpdateLoc. CellRect gives a rectangle in grid coordinates, not client coordinates. In a left-to-right grid the two are probably the same. In a mirrored grid they differ, so the editor gets placed at the unmirrored spot whenever the top-left cell changes, which includes horizontal scrolling. I want to wrap the rect in GridToClient so the editor follows where the cell is actually painted. The code that first opens the editor probably already does this conversion, since the editor starts out in the right place; that path still needs a look to confirm.

The filter editor fails for a different reason. In a mirrored grid, a change in client width moves every column, because positions are measured from the right edge. TCustomDBGridEx::FollowClientSize already updates row heights and both scroll bars, but it never places the filter editor again. I'll call PlaceFilterEditor(false) there. It goes after UpdateVertScrollBar and before UpdateHorzScrollBar, so the new width is already known when placement runs. I'm assuming the false argument means "reposition without changing visibility or focus". I should check its meaning so that resizing never opens a hidden filter editor or takes focus from one.

An alternative would be to invalidate and re-create the editors on every scroll or size change. That would lose edit state and cost more for no gain. Both paths already have a hook that repositions, or should reposition, so fixing the coordinates in one and adding the missing call in the other is the smallest correct change.

Edge cases come next. Scrolling can push the edited column off screen. Then GridToClient produces a rect outside the client area, and UpdateLoc presumably hides or clips the editor; I should make sure it doesn't throw. A left-to-right grid has to behave exactly as before. PlaceFilterEditor also has to cope with the filter editor not existing yet, since FollowClientSize runs during ordinary sizing.

The tests belong in the right-to-left input suite, which runs once for each store. The first test turns on dgEditing and gives every column width 100 so a horizontal scroll is possible. It opens the editor on data column 2 by clicking twice, then sends WM_HSCROLL with SB_LINEDOWN and asserts that LeftCol moved by one. It then compares the editor's BoundsRect with the painted span of the same column in row 0, which the editor doesn't cover, allowing one pixel of slack. The second test shows the filter row, clicks into the filter cell for column 1, shrinks the grid by 50 pixels, and compares again. The test helper RowMiddle currently uses column 1 for its rect. Once the grid is scrolled, that column can sit outside the visible area, so I'll use LeftCol() instead so the vertical middle still comes from a visible cell.

These tests pin down the thing users see: after a scroll or a resize, the editor's edges line up with the painted cell. They don't assert internal coordinates, so they stay valid if the mirroring maths changes.